Public headers such as XlfOper.h are included as bare local names, so nothing marks them as the library's published interface or separates them from private headers like XlfOperImpl.h. The public headers should be reached as <vornix/...>. The test window helpers in the Win32 compatibility layer should also have names that say they manage a table of windows. Tests and the fuzzer should build unchanged in behaviour.

In this Excel-ownership test, XlfOper.h is included as a quoted local header next to XlfOperImpl.h, and nothing marks one as public and the other as private. Public headers are moving under a vornix/ prefix, so I include XlfOper.h as <vornix/XlfOper.h>. XlfOperImpl.h, GatewayTest.h and ArrayNewProbe.h are private or test-local and stay quoted. The public include goes after the local ones, which is the order the other touched files use. Probably the include paths in the build files also need a look so that <vornix/...> resolves for the tests and the fuzzer.

The same round of work renames the compatibility layer. Win32StandIn.h becomes Win32Compat.h, and CreateStandInWindow/DestroyStandInWindow become CreateTableWindow/DestroyTableWindow, which says what they do: add or remove rows in the table of windows standing in for the window manager. The signatures stay the same, so in TheReplaceDialogIsNoWizard only the names change and the clang-format wrapping shifts. The test still pins down the same thing: a bosa_sdm_XL9 window titled "Find and REPLACE" is not the function wizard, and one titled "Function Arguments" is. The rest of the test code needs no change, but every caller must move to the new names together or the build breaks.